When a server refuses both EPSV and PASV, every transfer and listing in passive mode fails. Some of these servers can still open a data connection back to the client through PORT. When passive mode is refused, the client should switch to active mode for the rest of the session and log a line saying so. Otherwise the user is stuck with a session that cannot move any data.

Right now PassiveDataPort sends EPSV. If EPSV is refused with a 5xx, it sets epsvRefused and tries PASV. Any PASV result other than 2 returns nullopt, and InitPassive then returns 1. So InitPassive cannot tell a hard refusal (class 5) from a transient or malformed failure, and it gives up in both cases. I'll add a bool out-parameter, `refused`, that is set only when PASV itself answers with class 5. If EPSV gets a non-2, non-5 reply, that still returns nullopt without counting as a refusal, and so does PASV with a 4xx. A temporary error should not flip the session's mode.

When `refused` is set, InitPassive clears c.passive and logs MSG_PASSIVE_REFUSED_USING_PORT. That catalog entry's text names EPSV, PASV and PORT. Then InitPassive returns InitActive(flow), so the current transfer still goes ahead. Clearing c.passive means later transfers probably go straight to PORT without asking again. That needs a check in the caller that chooses between InitPassive and InitActive. The change touches only the connection field, not settings.PassiveMode, so the user's saved preference stays as it was. Tests should cover several cases. EPSV 5xx followed by PASV 5xx should fall back and log exactly one line. PASV 4xx should fail without any fallback. A second transfer after a refusal should use PORT with no EPSV or PASV sent.